When the lobby client connects to a server that accepts nothing and refuses nothing, the connect waits as long as the operating system does, and the name lookup before it has no limit either. The user stares at a frozen login with no way forward. Connecting and looking up a host name should each accept a time limit in milliseconds. A peer that stays silent past the limit should fail the attempt with "timed out". A slow lookup should fail the same way. A successful connect must leave the socket exactly as callers expect it today, blocking. Existing callers should keep working unchanged.

Today platform::Connect is a plain blocking connect on an IPv4 or IPv6 address, and platform::ResolveHost returns the first IPv4 address of a name with no bound on how long it takes. A refused port fails at once with kWsaEconnrefused. A peer that never completes the handshake leaves the caller waiting for the system timeout. That is the frozen login. The name lookup has the same problem.

I want an optional limit in milliseconds on both calls, defaulting to a "no limit" value so current callers compile and behave as before. Connect should fail with kSocketError and kWsaEtimedout when the limit runs out. It also has to switch the socket back to blocking afterwards, because the rest of the client reads and writes as if it were blocking. ResolveHost can't cancel a lookup in progress. So with a limit it should give up with kWsaTryAgain, let the lookup finish in the background and drop the answer. ClientSocket::ConnectTo then shares one deadline between its lookup and its connect. The shell's retry path should treat a silent server the same as a refused one.

The tests in this file need three connect targets. The first is a live listener with room in its queue, which must connect with result 0 and leave O_NONBLOCK cleared on the socket. The second is a port that was just closed, which should be refused; a SilentListener that goes out of scope probably gives me one. The third is a SilentListener whose queue is full, so it should never answer. Checking Full() first keeps that case from passing or failing by accident. Connecting to it with a 300 ms limit must report kWsaEtimedout. I loop over the three cases and tag each expectation but the blocking check with the port.

For lookups, "localhost" with a generous limit must still resolve to 127.0.0.1, to show that the limit doesn't break normal resolution. A name under .invalid must fail. I accept either an immediate failure or the limit ending the wait, because which one happens depends on the resolver, and the test shouldn't depend on that.